When a folder map is asked for with a small `max_cells` budget, the cells should go where they matter most. The biggest folders should be opened first. A folder whose contents do not fit the remaining budget should stay shown whole, as a single cell with its "rest". That should not stop smaller folders elsewhere, even deeper down, from still being opened with what is left. Today there is no test that pins down this order or this fall-through. The tests around it also need to follow the project's current line-width formatting.

The `TypesAndMapOfAFolder` test already checks two things about `map_tree`. With `max_cells` of 2, the top is shown without expansion: no children, and a rest count of 3. The `min_size` path with an unknown key is also checked and fails. What it does not check is the middle ground, where the budget is large enough to open some folders but not all. That is where the choice of which folder to open next decides what the user sees.

I want the map to spend its cells on the largest folders first. If a folder's children would overflow the remaining cells, it should be left closed and expansion should move on, rather than stopping there. This lets a smaller folder further down still open. The other part of this work adds `<queue>` to the index code, so it probably uses a priority queue keyed on size. A plain breadth-first walk would probably let the first folder that does not fit block everything after it, or spend cells on small folders before large ones. I still need to check the exact current behaviour in the map code before relying on that.

The new assertion uses the same fixture with `max_cells` of 7. Three things are pinned down. First, the first child of the root's second child is opened, and its children by name are exactly "b" and "notes.txt", so a folder two levels down was expanded. Second, the root's third child has no children. Third, its rest count is 40, so it is shown whole with its 40 entries folded into "rest". Together these capture the case in the comment: one folder that does not fit stays whole while a smaller one still opens. I index with `at(1)` and `at(2)` and rely on the existing `names` helper, so the test depends on the children being ordered as the answer lists them. The budget of 7 has to be exact for this fixture, so it is worth re-deriving from the fixture sizes rather than guessing. The edge cases sit on either side of it. A budget of 2 must still show no expansion at all, and the closed folder must report its full count, not a partial one.

The rest of the work in this file is formatting. Several lines exceed the narrower column limit the project's formatter now applies. These are the `patterns` array, the `fold` computation, the loop that fills `expected_paths`, and the `map_tree` call with `"key":"blocks"`. They get rewrapped with no change in meaning. The same rewrapping happens across the other sources: the `in_shares` share counts, `Host::call`, the benchmark's `fprintf`, and the aligned comment in the host header. It is easiest to let the formatter run over everything at once so the new test lands in the same style.

Beyond the map code itself, nothing else should need to change. The search test's rewrapped lines must keep the same semantics: the same eleven patterns including `long_glob`, the same fold rule on upper-case letters, and the same limit of 7 expected paths.